The per-turn battle statistics file reports an "inrange" column for each unit. It says only whether some enemy in play stood within the unit's weapons' range at the start or end of the turn. That does not explain why a unit with enemies in range did or did not fire, because a target must also be spotted by the unit's side and lie in the unit's own line of sight. The stats should report those two conditions as well. Gathering them must not change the battle.

Today EnemyWithinRange walks the battle's units and skips friendly ones, uncounted ones, ones not in play and surrendered ones. It returns true at the first enemy that passes Unit::InRange at the unit's current distance. Take stores that one flag in Seen::inRange, and Turn prints it before the name. I want two more columns beside it. "seen" is 1 when some in-range enemy IsSpottedNow. "sight" is 1 when some such spotted enemy is also in the unit's own line of sight. So I'll replace the bool with a small result struct holding all three flags. The loop keeps going past the first in-range enemy and stops early only once sight is true, since nothing more can be learned after that. For sight I won't call Unit::CanSee, because it caches its result, and asking would then change state the rules read. Instead I trace Map::CheckLOS with the same endpoints CanSee uses, GetZ plus LOSBoost on both sides, and require visibility above zero. A null map simply yields no sight.

Seen gains seen and sight next to inRange. Turn needs the matching before-values, wider format strings, and a header with "seen" and "sight" placed before "name". The test should expect 17 fields instead of 15. It should check that each line's sight ≤ seen ≤ inrange. It should also require at least one firing unit whose sight column is 1, which shows the trace agrees with the units that actually shot.